The audio-input fuzz target reports a failure for some inputs that are rightly accepted: empty files holding no samples, whose audio data offset can sit beyond the end of the file. Those should pass, while any nonzero length that overruns the file still fails.

In fuzzAudioInput, once the layout is accepted, I check that input.length is not negative and that accepted.dataStart plus length times bytesPerFrame() fits within size. With a length of zero, that sum is just dataStart. For an empty file that offset can probably point past the last byte, for instance through a data offset field or a header at the very end. Nothing is ever read there, so calling it a broken acceptance is a false alarm from the harness.

I keep the negative-length check as it is and apply the byte-range check only when input.length is greater than zero. I do not loosen the comparison itself, because a real overrun must still fail. The reader now refuses files whose header claims samples but that hold none, so zero-length acceptances should only come from files that are genuinely empty. A test should check that an empty file with a far-off data offset passes, and that a one-frame overrun still fails.